The update check treats any HTTP reply body as the version list, whatever the status line says. A 404 error page ends with "You have the latest version of this software.", and a 500 whose body happens to hold a list would open the update window. A chunked body would have its chunk sizes read as list text. Only a 2xx reply, or a reply with no status line at all, should be read as a list. Any other status should be reported as "Update check failed error:<status>" as soon as the status line can be read, without waiting for the server to close.

Today the reply piles up in received_ and is judged only in endOfReply, which runs when Event_Error brings kUpdateErrorServerClosed. That function looks only at declaredLength: it checks a Content-Length against the body, trims anything past it, and calls finish(). Nothing reads the status line. So an error page is parsed as list text, and the existing test ErrorPageIsParsedLikeAnyOtherText even expects the "latest version" message for a 404. A failure status also waits for the close or the timeout before the user hears anything.

The simplest fix would be to check the status inside endOfReply. I reject that because a server can send a 500 and keep the connection open. The verdict would then wait for the reply timeout, and the user would get a timeout error instead of the real status. So I replace endOfReply with judge(bool closed). It runs after every Event_DataAvailable with closed false, and on the server's close with closed true. It needs a status reader that can answer incomplete, unreadable, no HTTP reply, or a code. Incomplete returns and waits for more data. Unreadable fails with a new kUpdateErrorStatusBad (125). No status line means the close is still the only end. A code outside 200–299 fails with the code itself as the number. 1xx and 3xx count as failures too: nothing follows a redirect, and "100 Continue" followed by a list is not a list.

After the status, the header is read once, when its empty line has arrived, and cached in header_, a std::optional<DeclaredLength>. WebConnect resets it, so each fetch reads its own header. If the server closes inside the header, I still read it as far as it came. A new Coded state for a transfer coding fails with kUpdateErrorBodyCoded (126), because chunk sizes would otherwise become list text. "identity" must stay acceptable. A declared length still waits for the close before it is judged; I keep that behaviour and only move finish() into the branches that actually end.

Edge cases to settle. "HTTP/2 200" begins with "HTTP/" but is not an HTTP/1.x status line, so it is unreadable. Lowercase "http/1.0 404" does not begin with "HTTP/", so it counts as having no status line and is read as a list, as before. "HTTP/1.0 20" cut off by a close is unreadable. "HTTP/1.0 503" with nothing after it, followed by a close, reports 503. Before a close, the code is readable only once a character follows it, so "HTTP/1.0 40" is not taken as 40. A chunked 404 must report 404, so the status check has to come before the header. A 204 with an empty body and a 200 page without a list still give the latest-version message.

Besides the source, the header comments need updating: the error enum gains 125 and 126 plus a note that a non-2xx status is reported as its own number, and the class comment must describe the new rule. kUpdateErrorReplyTimedOut's comment is also widened to cover a server that falls silent.

For tests, I turn the old error-page test into a parameterised StatusReplyTest. It covers every case above and asserts the message, whether the window opened, and that the check is no longer busy. A second test cuts the 404 reply at every position. Once the status is readable, the check must stop being busy, close the socket once, and stop the timeout. Later bytes and the close must not add a second message. A Qt-level test against a scripted server checks the same outcomes, including a 500 left open.